The veryDeepTree test builds its 2500-level directory tree by juggling raw directory file descriptors with openat/mkdirat and closing them by hand. It is long and easy to get wrong, and it is the only reason the test file includes fcntl.h. I want the tree built more simply, one level at a time, while the walker still sees the same shape: a marker file every 500 levels and one at the bottom.

Right now the test opens tmp.path() as a directory fd, then on each level runs mkdirat "d", opens it with openat, closes the old fd and moves on. At i % 500 == 0 or i == depth it creates x.mp3 or bottom.mp3 with openat. That works, but every step needs its own fd check and close. The tree can't be built from full paths because it is deeper than any path may be long. Changing the process working directory gives the same per-level relative access with much less code. I save QDir::currentPath() first, chdir into the temp dir, and on every 500th level create the marker with QFile on a relative name, then on each level mkdir "d" and chdir into it. At the end I chdir back to the saved path. That lets me drop fcntl.h.

I'm narrowing the file condition to i % 500 == 0. Because depth is 2500, a multiple of 500, bottom.mp3 still gets created at i == depth. If depth ever stops being a multiple of 500, that condition needs another look. The loop's last step, i == depth, skips the mkdir/chdir pair, which matches the old break. One risk: a failing QVERIFY mid-loop returns early and leaves the process inside the deep tree, which could affect later tests. Cleanup of such a deep QTemporaryDir probably also deserves a check. The assertions that follow the build should keep working unchanged.